The console's user-facing strings in the access/password codec are hard-coded Chinese literals that no translator can reach. These include the password placeholder, the minimum-length messages for each operation, the new/confirm mismatch and letters-and-digits-only messages, and the "无" permission text. Translation tooling cannot extract them and a loaded translation cannot replace them, so non-Chinese users always see Chinese. These messages should become translatable, consistent with the rest of the application.

Right now the access codec in ops::access returns its messages as QStringLiteral constants. That covers passwordPlaceholder, each branch of lengthMessage for ObtainPermission, ChangePassword, ClearPassword and SetInitialPassword, plus mismatchMessage, invalidCharMessage and noPermissionText. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a single fixed context, "AccessCodec", and include QCoreApplication. That matches the per-module contexts I'm using elsewhere, such as "PureToneCodec", "ParamFiles" and "ChannelRange". The source strings stay byte-for-byte the same, so behaviour with no translator installed doesn't change. I leave passwordPattern alone because a regex isn't user text.

There are edge cases. noPermissionText may also be compared against displayed text somewhere, so I need to check that any comparison uses the same function and not a literal, or a translated value would stop matching. I haven't looked at clearedPermissionText yet and should check it. Level names passed into levelByte probably come from UI text too, and they need a look for the same reason. A test should check that each message still equals its Chinese source when no translator is loaded, and that a translator installed for the "AccessCodec" context actually replaces them.